Clock constraints whose bound comes from a model expression are encoded without any range check. A value too large in magnitude for the zone encoding can silently turn into a wrong bound, even "no bound". It should instead raise a clear out-of-range error that names the offending value.

In ClockExpr::evaluate and ClockExpr::constrainZone, I take the evaluated bound b and pass it straight to zone_bound with the strictness flag. Nothing checks b against ZONE_VALUE_LIMIT. A model value at or beyond the limit can therefore encode into something the zone code reads as infinity or as a different bound, and the guard is quietly wrong. The same pattern appears in the interpreter's clock-compare path in Run::execute.

Rather than add range checks at each call site, I am putting the check in one helper, region::modelBound. It throws BoundOutOfRange when the value is at or beyond ZONE_VALUE_LIMIT in either direction, and otherwise returns zone_bound's result. I then replace each zone_bound call that takes a model-computed value with this helper. The strictness handling is unchanged, including the `i != 0` adjustment in constrainZone. In Run::execute I compute raw before the null-global early exit, so an out-of-range bound raises even when no zone exists yet. Tests should check that values at ±ZONE_VALUE_LIMIT throw, that values just inside the limit encode as before, and that strict and non-strict handling is unchanged.